The compile-log wiring lives in a helper that sets the runner's ReceiveOutputs to append each output piece to the log. The window already does this itself in its own ReceiveOutputs handler, so the helper is redundant. It should go, and the compile step's documentation should say plainly that the caller is responsible for routing the compiler's output into the log.

Right now ConnectCompileLog installs a lambda through SetReceiveOutputs that forwards each piece to log->AppendToLog. The RunCompileStep comment points readers to it as the way output reaches the log. The window handles output in objDOS_ReceiveOutputs, and that handler probably does the appending itself, which would make the helper a second path with the same behaviour. I still need to check that no other caller uses it. I'm removing the declaration and the definition instead of having the window call the helper, because the window's handler probably does more than append, and one handler per runner is all SetReceiveOutputs allows.

The RunCompileStep comment needs rewording. It should say that the pieces arrive through the runner's ReceiveOutputs handler, which the caller sets to append them to the log. The rest of the description stays the same. CompileStepTest currently calls the helper in its constructor, so it should set the handler inline, the way the window does, and note that. The existing assertions, which check that the compiler's output lands between kCompileStartText and kCompileReadyText, then still exercise the real arrangement.